The directive byte (0x01) is defined separately in several places: as a local constant in the template expander and again in the code that turns U+2401/U+2402 pictures into board bytes. Its sibling, the section-end byte, already lives in the shared template header. The directive byte should also be defined once there, so every user agrees on it.

Today the shared template header declares TOLVAK_TEMPLATE_END and TOLVAK_SECTION_END, but the directive byte is not there. The expander keeps its own constexpr int DIRECTIVE = 0x01, and the picture converter has constexpr char DIRECTIVE and SECTION_END. That is three definitions of bytes that the template format fixes. If one copy drifted, the converter would write bytes the expander never reads as directives. I'll put TOLVAK_DIRECTIVE = 0x01 next to TOLVAK_SECTION_END, with a one-line comment saying it introduces a directive.

Then the local copies go. The converter includes the header and casts the int constants to char where it appends them. The expander drops its local DIRECTIVE. It uses that name in places I still need to find and switch over. The comment on the contract's what field gets a shorter example, "offset". A test should check that a template holding the U+2401 picture, once converted, still expands as a directive. It should also check that U+2402 still closes a section.